When the eventfd used to wake the helper's I/O thread cannot be created, start still launches the helper and the thread, and nothing can ever stop that thread. Start should instead report a noHelper failure before anything is spawned.

Today start makes its socketpair, spawns the helper child, records pid, and only then calls eventfd for wakeFd. The result is never checked. If eventfd fails, wakeFd is -1, and run() is still started on the io thread. Its poll then has no way to be woken, so shutdown can hang. I could check wakeFd after the spawn, but by then a child exists and would have to be killed and reaped. It is simpler to create the eventfd before the socketpair and fold wakeFd < 0 into the existing failure check, which already returns fail with Kind::noHelper. The eventfd is EFD_CLOEXEC, so creating it before the spawn does not pass it to the helper.

One edge case remains. If eventfd succeeds but socketpair fails, wakeFd is left open. I still need to look at whether fail or the destructor closes it. A test should force eventfd to fail and check three things: start reports noHelper, no child is spawned, and tearing down the link returns promptly.